The helper decides which connecting peers it will serve using its own rule: root, or whoever owns the system root directory. The app decides which users it trusts to serve it with a separate rule. These can drift apart. The helper should accept exactly the users the app already trusts, so both sides stay consistent.

Today HelperServer::peerAllowed lets a peer in if its uid is 0. Otherwise it calls stat on systemRoot and compares st_uid with peer.uid. That is a hand-rolled copy of a trust decision the connector side already makes when it picks which users may serve the app. Any refinement there never reaches the helper. I want one source of truth, so I build a platform::linux_impl::RootedSystemPaths from systemRoot and ask trustedServiceUsers, with privileged set to true, whether the set contains peer.uid. That needs the rooted_system_paths and unix_xpc_connector headers.

Two things still need a look. I should confirm that the privileged set still includes root and the root owner. I also need to know how it behaves when the root cannot be stat'ed, because the old code rejected non-root peers in that case. A test should pin down that root is accepted, that the owner of systemRoot is accepted, and that an unrelated uid is rejected. The benchmark file is being tidied around a timeEach helper, which is unrelated to this check.